The display tests for the editor are flaky on a loaded machine. Fixed sleeps are often too short, so tests fail whenever timers or the window manager run late. A window torn down while its map request is still pending can also leave the window manager stuck with the server grabbed. The tests should wait for the actual events they depend on and fail only after a generous time.

Right now the helper that shows a component waits only until the component reports it is showing. It tears the window down on destruction without waiting for the X window to go away. To paper over this, tests sleep a fixed settle time after showing, and the filter tests even carry a comment explaining the stuck-grab risk. pumpUntil defaults to 5000 ms. Other tests use short pumpMessages sleeps of 150 or 200 ms, or a small retry count, and then assert. On a machine busy on every core these sleeps simply lose the race. I'd rather fix the cause than lengthen the sleeps.

So the window helper will keep the X window's id. It will wait until that window is mapped as well as the component showing, and on teardown it will wait until the window is gone. If the component was deleted first, the component takes the window down itself, but the wait for it to vanish should probably still happen. Any wait that runs into tens of seconds fails the test instead of hanging. I'm raising pumpUntil's default to 30000 ms because on success it returns as soon as the condition holds, so a long deadline costs nothing. The fixed sleeps in the callers then become pumpUntil conditions with messages: dots moving, page showing, dialog closing, and the search box focus loop bounded by time rather than by attempts. The settle constant goes away.